Labels that contain emoji draw them as plain monochrome outlines, because an outline font such as DejaVu Sans is used whenever one has the glyph. Emoji should instead be drawn in colour from the system's colour font, scaled to the text size, so that they look as users expect.

Right now FontFaces only knows system_face_for, which asks fontconfig for any face covering a character. It reads the file, checks the face index with face_within, and caches the id under the file path and index. Every face is treated as an outline face, so an emoji resolves to whatever outline font has it first. I'll add colour_face_for, which uses the system fonts' colour lookup, and mark each Face with a colour flag that the rasteriser can query through colour(FaceId). The read, validate, cache and refuse logic belongs in one private open(found, colour) so both lookups share it. The chain callback in label shaping picks by UCHAR_EMOJI_PRESENTATION and falls back to the other kind.

One edge case: the cache is keyed on file and index only. A face first opened in one mode keeps that mode's colour flag, which is probably harmless because colour fonts seldom appear in the outline lookup. The glyph painter also needs a colour path through FreeType that scales the large strikes down. A test should check for coloured atlas pixels, a glyph height near the font size, and one quad per glyph.